The case-driven tests compare file contents after a run, but they cannot tell whether the tool rewrote a file with identical bytes. Some cases must prove that certain files are left alone entirely, not just left equal. This matters because needless rewrites disturb modification times and inodes, which other tools and users rely on. I want a per-case way to declare files that must not be written at all, and a failure that names each one that was.

Today the Cases fixture lays out files, records the tree in `before`, runs, and then checks that every resulting file's shown data matches the expectation. It also checks modes from a per-case "modes" table. A file that gets replaced or rewritten with the same content passes every one of these checks, so "left untouched" cannot be asserted at all. To capture that, I want to look at identity rather than content. The inode catches replace-by-rename, and the modification time, down to nanoseconds, catches an in-place write. I considered comparing only mtime. But a fast rewrite can land within coarse timestamp resolution, and a rename keeps whatever mtime the new file got. Recording both in one string keeps the comparison a single EXPECT_EQ.

I'll follow the pattern the "modes" table already uses: read a per-case "untouched" table via ts::Table. Its stamps have to be taken in LayOut right after `before` is captured, so setup writes are excluded. They are compared after the content checks, with a message saying the path "was written". Stamp uses stat on root.Path the same way the modes check does. Cases without the table probably yield no rows, as I assume happens for modes, but that still needs a look. Test data for cases that should not rewrite needs the new table.